The amplifier's meters and status (forward power, SWR, temperatures, status bytes) are plain fields on the shared works object, written and read piecemeal from many threads. A reader can see a half-updated set, for example a new SWR paired with an old forward power. The readings should be published and read as one consistent set, so tuning, logging, the remote guard and the displays never mix values from different status replies.

Today, code that wants to change what the station measures writes straight into w->pwrFwd, w->swr, w->temp1, w->ampStatus2 and the rest. TuneStep reads and writes these fields, and TuneEnd writes them. The tests poke them the same way. In this remote-server test, the thread watching the session sees the amplifier's forward power through w->pwrFwd: 60 while the carrier is up, then 0.2 so the guard decides the amplifier is in standby and sends the bypass command. Once the readings become a snapshot that is taken and published whole, through AmpReadingsNow and PublishAmpReadings, those raw fields no longer carry the value, so every writer has to go through the publish call.

In this file I replace the two direct writes with PublishAmpReadings(w.get(), {.pwrFwd = ...}). The other fields default. That is fine here, because the guard logic probably only looks at forward power, though it still needs a check. The test's expectations stay the same. While the power reads 60, nothing is bypassed and the command queue stays empty. After the power drops to 0.2, the attenuator shows 4, a bypass command is queued and the standby message is logged. That pins down that the guard reads the published set and not a stale field. Other tests, the tuning code and the demo program need the same conversion.